Every paint re-draws every shown control into a recorder just to learn whether its drawing changed. For animations and progress bars that tick often, this is wasted work. Controls that can describe their own drawing state cheaply should skip that extra drawing pass. Tests must still catch a control whose reported state misses a real change.

Right now Measure builds a PaintRecorder, and at every composition it draws each shown control into it, one after another, through a single shared painter. It uses save/restore between controls and takes the bounds and key from what was drawn. That is the only way the dialog learns whether a control changed, so even an idle progress bar gets drawn twice each paint. I'm adding a virtual DrawState() on CControls that returns a key of everything Draw depends on, pictures included. It defaults to 0, meaning "can't tell, draw me". If a nonzero state matches the previous entry at the same index, Measure reuses that entry and skips drawing. CAnimation and CProgressbar override it, and for picture-based controls the key has to include the picture's cache key.

Edge cases come next. A size change clips bounds differently, so the previous vector is discarded when the size changes. The recorder is created lazily, only when something actually has to be drawn. Each control gets its own painter so its recorded key can't depend on earlier controls. Painted equality ignores the state field. For tests, a global check mode draws everything anyway and counts controls whose unchanged state hid a changed drawing. Tests should assert that count stays zero, and that RecordingsSkipped grows on repaints where nothing changed.